Header includes across the sources use bare file names, so they only work because every folder is on a flat include path, and a reader cannot tell which module a header belongs to. They should be qualified by their folder (cli, batch, engine, filelist, and so on). The row state for files refused when added is also misspelled ("Unkown") and should get a correct, clearer name.

This CLI runner includes its own header and its helpers (AddRun, AddingRules, EarlierResult, EncoderCommand, FolderListing, OutputFileName, ShellQuote) by bare name. I will point each one at the folder it lives in, sorted by path, and do the same in every other source and test. The test paths start with tests/, so the include root is probably the project top. The build's include directories still need a look so the old flat paths can be dropped without breaking anything.

While touching these files I am also renaming RowStatus::State::UnkownFormat. Correcting only the spelling to UnknownFormat would make it read like FileProbe::Verdict::UnknownFormat, yet the state covers more than that verdict. FileAdder sets it for anything that does not read, including the case where no encoder exists. So UnknownWhenAdded says when the state is set, and the header comment keeps the displayed wording. The enumerator stays in the same position, and that matters because JournalFile stores states as quint8 and checks restorable() on them. Every use has to follow: RowStatus::text and its FileListStatus string, FileAdder, the journal, the screenshot tool, and the queue test. In this file, addNext sets the state and chunkAdded reads it back to pick the "encoder not found / cannot read" reason. Tests should confirm that journals saved earlier still restore, and that the CLI reasons stay the same.